When the EDID upload folder exists as something that cannot be opened as a directory, the controller should not fail silently or misbehave. It should log that it could not open the edid directory, naming the path, and list only the built-in default entry.

The only change here is a test, so the behaviour I need to settle is how the controller treats an upload location that cannot be read. The test rig creates /srv/edid/upload as a folder. I remove it with rmdir and write a plain file in its place, so opening it as a directory fails. That is an easy, reliable way to cause the failure without touching permissions, which can behave differently when tests run as root. I need unistd.h for rmdir.

The test pins two things. First, the "sw.edidController" logger records "Could not open edid directory: /srv/edid/upload/", with the trailing slash. Second, Rows() holds exactly one entry, the default. The controller code probably already logs and returns early when the open fails. If it does not, it will need that. I should check that the message text matches exactly.